When a source store holds two folders with the same path, or a folder whose name contains a backslash next to a subfolder chain that spells the same path, a split copies only the first one. The other folders' items are silently dropped, yet the job reports that it finished complete. Every split mode should count those items as not copied and tell the user which selected paths it could not split whole.

Each split engine resolves `options_.selected_folders` by path once its sessions start. A path reaches only the first matching folder, so a twin "Work" or a folder literally named "a\b" beside the chain a → b is never visited. Those items never reach `LostItems`, so `count()` and the outcome claim a full copy. The same gap probably exists in every mode. Here in `SeparateFolderSplit::Run`, as in `DateRangeSplit`, `SingleFileSplit` and `SizeSplit`, I call `FindUnreachableFolders` on the source right after `StartSessions` succeeds, before any counting or copying. I hand the result to `lost_.AddUnreachable`, which folds its item total into `count()` and lets `Report` name the paths and the cause.

I am not trying to make these folders reachable. That would need a lookup other than by path, and the rest of each engine works on paths, so reporting honestly is the smaller fix. A shared test run in every mode should check three things. The reachable folders are each copied exactly once. The lost count equals the unreached items, 5 + 4 in the fixture. The shown text matches `UnreachableFoldersMessage`.